The speed chart under a session only labels its time axis with "HH:mm:ss". A log that runs past UTC midnight, or over several days, then shows times that repeat or go backwards, with nothing to say which day a tick belongs to. The chart's legend is also drawn inside the plot, on a pale band over the top of the trace, so it hides the fastest stretches. The axis should show the date when the log crosses a day boundary, and only dates over long spans. The legend should sit above the trace and not cover it.

Today SpeedChart picks a tick step with the local ClockStepMs, which chooses from a fixed list from 1 s up to 86400 s, or a multiple of a day beyond that. It places ticks at multiples of that step and formats each one with QDateTime as "HH:mm:ss" in UTC. That is fine inside one afternoon. Across a midnight the clock wraps, and over days every tick reads "00:00:00" or another repeated time. The label rect is also only 80 pixels wide around each tick. That would clip anything longer than a bare time.

I will move tick choice and labelling into a shared TimeTicks helper. It returns ticks with a position in ms and a ready-made label, and the chart just draws what it gets. The alternative is to grow ClockStepMs and add format switches in the anonymous namespace here. But the session window now needs the same "does this log cross a UTC day" decision for its results table, because the table times gain a date prefix in that case. The rules are also easier to pin down in a test against a plain function than by reading pixels. The chart then drops its QDateTime include and ClockStepMs.

The label formats depend on the span. Within one day the labels stay "HH:MM:SS", as in "12:00:00". Across midnight they carry the month and day, as in "12-07 21:00", keeping seconds when the step is that fine. A minute straddling midnight reads "12-07 23:59:30". Over many days they become whole dates such as "2014-12-08". The widest of these, "12-07 13:20:10", sets the spacing, so I will name it kTickSpacing = 110. That value is both the pixels per wanted label and the width of each label rect, instead of the old 110 divisor next to a separate 80. Every tick has to fall inside [t0, t1]. The first and last labels must differ, or the axis still says nothing.

For the legend, drawLegend now puts its row at area.top() + 4 and fills a translucent white band behind it, which covers the trace. I will place it above the plot instead, at area.top() - h - 3. That needs a top margin tall enough for a line of text, so the fixed kTopMargin of 10 becomes topMargin(), the font height plus 6, and plotArea uses it. Since the legend no longer overlaps data, the fill goes. The "kn" unit label uses the same top strip and becomes vertically centred in it, so it lines up with the legend row. The margin follows the widget's font, so a larger font will not push the legend into the trace.

Elsewhere, SessionWindow needs the date-aware table times and summary. Its table test expects "2014-12-08 04:1…" for a log spanning two days, and a ten-character "HH:MM:SS.m" for a one-day log. The test file includes the new header.

The tests should call TimeTicks directly over a few spans: an afternoon, a span past midnight, a minute at midnight, and twelve days. Each asks for about six labels. The checks are the first two labels exactly, a count between two and seven, distinct first and last labels, and every tick inside the range. A synthetic two-day log then checks the table and the "UTC dates … to …" summary line. The existing trace-pixel check still guards that the chart draws.